The File menu can export the current picture, but there is no way to save the whole lineage, meaning the steps from the first screen to the one on show. Users want File > Export Lineage, placed right after Export Picture, that writes this lineage as an animated GIF or a PDF sheet. That way the path of a breeding run can be kept and shared.

Today buildMenus creates the File menu items in order: Export Picture (mnuZELexport, with Ctrl+E and a lambda that calls exportPicture), then Save, Load/Delete and Change Storage file. Most of these items are stored in MainCommands through the item helper, and the wiring code connects them elsewhere. I want the lineage export to follow the same route. I create mnuZELexportLineage with the caption "Export &Lineage...", index 414, and keep it in cmd.exportLineage, not in a local lambda the way exportItem is. That puts its behaviour in the wiring, next to the other commands. It also means the item must be inserted straight after exportItem, so that the menu order puts it next to Export Picture.

Other parts still have to change. MainCommands needs the new field. The control notes need a tooltip. The dialogs need a chooser that offers GIF and PDF. The wiring has to handle a lineage that is empty, and a file name whose extension it does not know, by asking again. The test should check the item's position, check the "no lineage yet" message shown before the first screen, check the re-prompt when given a .txt name, and check that after a pick and a second draw the GIF has 2 frames and the status says "Lineage of 2 steps saved as …".